Fixed-size dialogs are laid out by hand to pixel positions and sizes that were chosen for a narrower font. On systems whose Arial renders wider, or where the dialog inherits some other default font, static labels run past the next control or past the edge of their bevel or dialog, and combo box items get clipped. Dialogs should draw in Arial at the intended pixel size. When a label's text or a combo item still does not fit the room it was laid out with, the whole dialog should widen just enough that every text is fully visible.

Right now SetFixedDialogFrame takes the dialog's own font, sets its pixel size to kFontPixels and applies it. The family therefore comes from whatever the platform or application default is. That is one reason texts come out wider than the hand-made layout expects. I'll build the font as Arial explicitly, since the rest of the UI already uses Arial at pixel sizes. Even then, glyph widths differ between platforms, so fixing the font alone is not enough. The geometry has to adapt as well.

Widening each control on its own would break the placement: neighbours would overlap and bevels would no longer enclose their contents. So I'll compute a single horizontal stretch factor and scale every direct child's left and width, plus the dialog's fixed width, by that factor. Heights and tops are left as they are. The factor is the largest ratio of needed width to available width over all texts, and it never goes below 1, so dialogs that already fit are not touched at all.

For a plain label, meaning no frame, no word wrap and non-empty text, the available room is the distance from its left edge to the nearest visible sibling that starts to its right and overlaps it vertically, minus a small gap. If the label sits inside a bevel, the bevel's right edge also limits it. Otherwise the limit is the dialog edge less 4. A bevel has to be recognised as exactly a QFrame with a Box shape. Subclasses such as QLabel have to be excluded, or a framed label would be taken for a bevel. That is why I compare the metaObject instead of relying on qobject_cast alone. For a combo box, the needed width is the chrome outside the edit field (its width minus SC_ComboBoxEditField from the style), plus the widest item text, plus 2, divided by the current width.

There are a few edge cases. Hidden children are skipped when looking for a neighbour, so they don't shrink a label's room. Word-wrapped labels are left out because they reflow rather than overflow. The scaled values are rounded up with ceil, so the result is never a pixel short. Callers will need to invoke FitDialogToTexts after building each dialog, once all children exist with their final texts and combo items. Any other call sites still need a look.

A test should build a small dialog whose label is deliberately too long for its room. It should check that the dialog and the label widen so the label's horizontalAdvance fits within the new room, and that a control to its right moves right while staying clear of it. A second test should confirm that a dialog with texts that already fit keeps its exact size, and a combo case should check that the widest item fits the edit field after scaling.